When Tarnhub is installed from a distribution's package, the program does not update itself, and the Updates tab already hides its own update bar in that case. The About section in Settings, though, only says "Tarnhub <version>", so nothing tells a packaged user where updates come from. The version line should add " · Updates come from your system's packages." when the program does not update itself, and stay unchanged otherwise. It should remain a single line beside the links, and the Updates tab test should cover this packaged case.

Right now SettingsTab::about builds the version label from "Tarnhub " plus Config::hubVersion() and nothing else. The model already knows whether the program updates itself through model()->selfUpdates(). The packaged row I'm adding to the updates table test expects that with that flag off, the Updates tab reads "Everything is up to date." and the hub update bar is hidden. A packaged user therefore sees no update offer and no reason for its absence. I want the explanation beside the version it refers to. When selfUpdates() is false, the label gets " · " and Config::kUpdatesFromPackages appended. The status report uses that same constant, so the wording stays the same in the GUI and on the command line.

The longer label could wrap next to the links, which would look broken. I'm turning off word wrap on it, since the window is wide enough for one line. Keeping the objectName "hubVersion" means tests find the label the same way as before.

For the test I'm adding a "packaged" row to the UpdatesTab table with selfUpdates false. The hubUpdate column currently means two things: whether the catalog has a newer hub release, and whether the bar shows. In the packaged case the catalog still has an update but the bar must stay hidden. So I'm tying the "catalog at current version" setup to the "nothing" row by name, and keeping hubUpdate as the expected visibility only. Each row sets the fixture's selfUpdates before restarting. Then the test switches to the SettingsTab and checks the exact hubVersion text, with the suffix only when the program doesn't update itself. The packaged row also takes a picture so the layout can be reviewed.